The bridge cannot let a USI engine think on the opponent's time. The only commands it can build for the engine are a position holding exactly the moves played so far and a plain "go" with the clocks. To ponder, the engine needs to be sent a position that also holds the move it expects next, followed by "go ponder" with the same clock values. Without that, it sits idle while the GUI's side is to move.

At present `formatPosition` writes "position startpos" when `plyCount` is zero, and otherwise "position startpos moves" followed by each ply's text. `formatGo` has one fixed format string for btime, wtime and byoyomi. A ponder search needs the same position with one more move on the end, and the same clock line with "ponder" after "go". I will move the body into `formatPositionWith`, which takes an optional extra move, and turn `formatPosition` into a call to it with nullptr. That way the two outputs cannot drift apart, and existing callers stay as they are. The edge case is an extra move at ply zero: the "moves" keyword has to appear whenever `plyCount > 0` or the extra move is non-null. Otherwise the output would be "position startpos 7g7f", which is not valid USI.

For `formatGo` I add a `ponder` flag that defaults to false in the header, so current call sites still compile and behave the same. The flag only picks between two format strings with identical arguments. The header comments need updating to match. The callers that actually start pondering and then handle ponderhit or stop still need a look elsewhere. Tests should check five things: plain output is unchanged, "position startpos\n" at ply zero, an extra move at ply zero, an extra move after earlier plies, and the exact "go ponder btime … wtime … byoyomi …\n" string.